There is no way to cap the file size of converted images. Someone who needs JPEG or WEBP output under an upload limit has to guess a quality value and try again. I want an "at most N KB per file" option for the lossy targets, with a lowest quality it may fall to and a choice of whether to scale the picture down when that is still too big. The option should persist like the other settings. When it cannot apply, for example to a PDF target, the form should say why.

The form test covers each settings-bound control through a table that pairs an object name, a property, a value and a settings key. Each row also carries a flag that is probably about the preview. It also checks what the PDF target shows: the pdf group box is visible and the quality spin box is hidden. The new controls need the same coverage. I am adding rows for limitFileSizeCheckBox, fileSizeLimitSpinBox, fileSizeMinQualitySpinBox and shrinkToFileSizeCheckBox, keyed to limitFileSize, fileSizeLimitKb, fileSizeMinQuality and shrinkToFileSize. Each row's flag is false, matching the KeepPreview the handlers use.

The test values differ from the defaults of 300, 40 and true. With values of 500, 30 and false, a broken binding cannot pass just because the control still holds its default. 500 and 30 also sit inside the key table's ranges of 1..2000000 and 0..99. In the PDF case, the form asks sizeLimitRefusal with limitFileSize forced on. I am pinning down two things there. The checkbox is disabled and its tooltip carries the refusal, so the test only matches the "PDF is not" fragment. The min-quality spin box is hidden, because its row shows only while the limit actually applies. I expect that unknown refusal text lives in a separate sizing module, so I avoid matching the full message.